In the manual point-approach form, Esc pressed while a step is moving only cancels the form and does not stop the move. A second step button can also start a step while one is still running. Esc during a step should stop the machine at once. At any other time it should still cancel the form.

Today `Schritt` writes the axes back and calls `hand_->Schritt` directly. Nothing marks that a step is under way. A key press on the dialog goes to `QDialog::keyPressEvent`, and on Esc that calls `reject()`, which is "Abbrechen". So while a move is waiting, Esc probably closes the form and leaves the step running. I infer that the step keeps handling events while it runs, since Esc can arrive at all. If so, a click on another step button can also start a nested step.

I add a `schrittLaeuft_` flag, set around the call to `hand_->Schritt`. `Schritt` returns early while the flag is set. I override `keyPressEvent` so that Esc with the flag set is accepted and never reaches the base class. Esc at any other time, and every other key, still go to `QDialog`. The form has no access to the stop logic, and the window already handles Esc there. So the window hands the stop in through a public `std::function` called `notaus`, and an empty one is simply skipped. The window still has to assign it. Tests should pin down three things: Esc during a step calls the stop and leaves the form open, Esc when idle cancels, and a second step cannot start while one runs.